The README describes upgrading from the older fixed-asset module, but the CLI has no end-to-end test of that path. There is also no easy way to create an older-module source account set to try it on. A user should be able to make such a demo set, upgrade it into a fresh demo set, and get every card carried over.

Today `accountset create --demo` builds a set in this component's own schema. Nothing in the CLI fills a set with the older module's tables and a sample company, so the `upgrade --from ... --to ...` path the README shows can't be run as written. I'm adding an `--older-module-demo` option to create. It also turns on demo, and after the set exists it loads the older-module scripts. That keeps setup on the same public surface the README uses, instead of scripting the tables inside the test.

The test is a plain TEST, not the CliTest fixture. It needs two sets of its own, named from kSet with _old and _new suffixes, and both are created with --replace so a leftover from an earlier run doesn't get in the way. It runs upgrade with the old and new version strings and checks three things: exit status 0, the "升级完成" message, and that the new set's AMAsset table holds 36 rows afterward, one per card in the demo company. Then it drops both sets. The drops don't run if an ASSERT fails first, which --replace covers on the next run.